The Undo item in the Edit menu should always be named for whatever undo would actually act on when the user looks at it: a focused text field's typing, or the named library step. Today its label can be stale relative to focus, so it should be settled when the Edit menu opens.

The test focuses a line edit, types into it, and then expects the undo action's text to read plain "Undo", because triggering it should undo the field's typing rather than a library step. That expectation assumes the label is already correct the moment focus lands, which probably means it is refreshed eagerly from focus or stack signals. Keeping that in step with every focus change is fragile. The more dependable point is the moment the user actually sees the label, which is when the Edit menu is about to show. So I plan to recompute the undo text from the Edit menu's aboutToShow and stop depending on eager updates.

The production side then has to connect the menu named "menuEdit" to the relabelling. Whether any eager updates stay, and how keyboard shortcuts behave when the menu is never opened, still needs a look. Routing on trigger must still pick the focused field first, and the test pins that down by checking that the field is empty afterwards. In the test I emit aboutToShow on the window's "menuEdit" child to stand in for the user opening the menu, and only then assert the text. That is why the test needs the QMenu include.